Several test suites are named "Example"/"Examples" even though they check reference values for known stations and known points. The names read like tutorial samples rather than regression checks against published values. They should say what is actually being verified, consistently across the test files.

The parameterized suite ReduceStation runs reduce_station over station_cases(), with a fixed 35.0 argument. It compares the selected fields against stored values, using exact float equality for the c.exact entries. The test is named Example and the instantiation prefix is Examples, which suggests illustration rather than checks against known station data. The same vague naming shows up in ShiftDatum and in TrazenProgram's datum shift test. That test also has a local struct and vector named after examples. I want the names to describe the data instead: KnownStation and KnownStations here, and KnownPoints or KnownPoint elsewhere.

This is purely a rename. The case data, the tolerances, the name-sanitizing lambda that builds the parameter names, and the assertions all stay the same. Only the reported gtest names change, from Examples/ReduceStation.Example/... to KnownStations/ReduceStation.KnownStation/.... Any CI filters or scripts that match the old test names probably need a look. No new test is needed, because the existing assertions already pin the behaviour.